Loading the logging configuration file can crash the process. A file of allowed size whose elements nest very deeply makes the XML parser recurse until the stack runs out. A file like that should be refused in the same way as a directory or an oversized file: no crash, the usual notice, and logging left off. Real configurations, which nest only a few levels and may have many sibling elements, must still load.

Today LoadDocument opens the path and checks with fstat that it is a regular file no larger than kMaxConfigFileBytes. It then passes the FILE* straight to TiXmlDocument::LoadFile. TinyXML parses nested elements recursively, so the size cap alone does not help: a file well under a megabyte can hold enough nested opening tags to overflow the stack. The configuration itself nests only three levels, so a generous depth cap such as 256 costs nothing. I don't want to switch to parsing from a memory buffer with Parse, because that would change how encoding and errors are handled. Instead I read the file into a string, which the size check already keeps small, and scan it for depth. If the depth is acceptable I rewind with fseek and let LoadFile proceed as before. A failed rewind counts as not loaded. If fread returns short, I size the string to what was actually read.

The scan is deliberately rough. It counts '<' followed by anything except '/', '!' or '?' as an opening, and '</' or '/>' as a closing, with depth clamped at zero. Angle brackets inside comments or attribute values can skew the count slightly, but with 256 levels of headroom that doesn't matter. Tests should show that a deeply nested file returns -1, prints the notice and leaves m_bUseDDSLog false, just like a directory or an oversized file. They should also show that 999 self-closing siblings and a hundred nested levels wrapped around a comment full of '<' still read correctly.